The synonym-dictionary loader is tied to the UI. The menu command opens the file dialog, loads the file, updates the table state and shows the message all in one routine. That makes loading a dictionary from a known path impossible to drive or test without a UI. The data work should be usable on its own.

Today Item_CheckNameClick in the dictionary module takes a Ui. It builds a FileDialogRequest with openDialogFilter() and filterIndex 4, and stops if nothing is chosen. Otherwise it sets DictionaryFileName, calls LoadDictionary, and throws Error when no file is there. Then it sets DictionaryStatus and, when blanks->items is nonzero, calls ui.message. The result is that the core layer depends on platform/ui.h and dialog_filters. I will split it. A path-taking function does the state update and the load, throws the same Error, and returns the DictionaryBlanks so the caller decides whether to show a message. The menu handler moves to a new commands header, alongside the add-relevé and Turboveg handlers that are moving there too.

One edge case to keep: DictionaryFileName is still set before the load, so a missing file leaves the name changed but the status untouched. That is the same as today. The new command file needs to reimplement the dialog and the message. The platform/ui.h and dialog_filters includes can go. A test should call the function with a missing path and expect Error. It should also call it with a file holding control characters and check the returned blanks and the status text.